The pick-menu tests split one scenario across two separate cases. One checks that the menu is rebuilt from the list file on each reload. The other checks that a missing or empty list shows a notice. Both set up their own fixture for what is really one lifecycle, going from a loaded list through edits to a removed file. They should become a single case that follows the list through every state, so it is clear that one menu object handles all of them across successive reloads.

Right now buildsOneEntryPerValueEachTime loads a list, reloads, edits it and checks entries->count(), shown() and menu.actions() after each step. aMissingOrEmptyListShowsANotice then starts again with its own PickMenu, loads a one-line list ("Window Box"), removes list.ini and reloads. The second case never checks that a menu which already holds entries drops them when the file disappears. That is the more realistic path, and it is the one most likely to leave stale actions behind. Merging the two means the removal step runs on the same PickMenu that has just shown "Want" and "Have" with three actions, so the notice check also proves those earlier entries are cleared.

I'll rename the combined case rebuildsFromTheListEachTime and update the private slot declarations to match. I'll also add a comment marking where the missing-or-empty part begins. The native path of list.ini and the QFile::remove check stay the same. The assertions after the removal, and any later empty-file step, probably need a look, since they now run on a menu with previous state rather than on one loaded with "Window Box".